The per-user folder path sits on the script runtime as a field of its own. The engine also builds a separate record of everything it hands down to scripts. So the same engine-provided value lives in two places that can drift apart.

The per-user folder should instead be held once, as part of what the engine passes to the runtime. File commands, the game-wide values and the tests should all read it from that one place.

Today buildSceneScripts copies game->userFolder into rt.userFolder. Separately, it builds engineLinkOf(engine, game) only to feed installEngineVariables. EngineLink already has a userFolder string, so the folder exists twice. The file commands (userFilePath), gamePropertiesPath and attachGamePropertiesFile all read the runtime copy.

I'll store the whole EngineLink on the runtime as rt.engine and drop the standalone rt.userFolder. The build step then assigns rt.engine once, attaches the game properties only when there is a game, and passes rt.engine to installEngineVariables. I'd rather do this than keep copying the field across, because the duplicate is what invites drift. I'll also move the folder's comment onto EngineLink: no trailing '/', and commands refuse to write while it is empty. The game-property store is moving into rt.library alongside this, so the save and parse paths change with it.

Every test that sets the folder has to change too, including the one that clears it to check "no per-user folder" refusals. Those tests should still show, among other things: the store survives a runtime rebuild, the file stays in the user folder whatever the extension, and symlinks are not followed.